When a certificate page goes to OCR, the picture we render includes its comments and form fields. Whatever they show gets read as if it were certificate text. The OCR image should hold only the page's own content, so that an overlay can never pass for certified figures.

Today render_clean_png builds its RGB pixmap with fz_new_pixmap_from_page. As far as I know, that call runs the page contents and also its annotations and widgets. So a sticky note, stamp or filled-in form field lands in the image that is cleaned, saved as PNG and handed to Tesseract. A number typed into a field would then be read as part of the certificate. The text path is being changed at the same time: overlay characters go to their own list, and figures in them that sit over the certificate's text band are refused with an error. The OCR path should match that and not read overlays at all.

The simplest fix is to switch to fz_new_pixmap_from_page_contents, which takes the same matrix, colourspace and alpha flag. The white background and the three-component check should behave as before. The header comment should say that annotations and form fields are left out. A test should build a picture-only page with a free-text annotation or widget carrying digits. It should confirm that the rendered PNG, and so the OCR result, does not contain them.